The parameter tables for the character and screen effects and for the shot formations and trajectories use "spec" vocabulary in their type and constant names, while the header describes each entry as one parameter's label and range. The name reads like a formal specification rather than a description of a single parameter. The per-choice count has the same problem. I want the tables, the constant, the comments, the range lookup and the tests to use one consistent "parameter description" vocabulary, so readers see plainly what each entry is. No values should change.

Today the element type of g_CharaEffectParams, g_ScrEffectParams, g_ShotFormationParams and g_ShotTrajectoryParams is ParamSpec. The shot tables are sized with kShotSpecsPerChoice, and the shared empty entry kNone is a ParamSpec. Each entry is just a label, a minimum, a maximum and a default. The header comment already calls it "One parameter", so "spec" is a misleading word for it. The arrays are already named ...Params. So I rename the type to ParamDesc and the constant to kShotParamsPerChoice, which matches what the arrays hold. A looser alias would only leave two names for one thing.

It is a pure rename, so the table contents, the row formula (choice * 3 + parameter number) and the value 3 stay the same. Every user has to follow. The header declarations and comments need updating. In GetRowLimits, the bound check and the row index change, and the local named spec becomes at so the old word goes away. The comments there and in ApplyCmdParamChange that say "parameter-spec tables" should also become "parameter description tables". Other code may still use ParamSpec or kShotSpecsPerChoice, so I need to search the whole project. The compiler will flag anything I miss.

The tests should keep their assertions exactly as they are, with ExpectSpec renamed to ExpectParam and the test names to match. For example, chara row 53 stays "円の粗さ(dot)" with range 1 to 4 and default 2, and the kind 0 rows stay empty. Passing unchanged values is the proof that nothing moved.